The "folder, separator, star" listing pattern is built by hand in two places and taken apart in the Windows listing service with a hard-coded backslash. I want one shared definition, so that the code that builds the pattern and the code that reads it back always agree on its form.

Today ListFolder appends kPathSeparator and '*' to the disk path. FolderWalk::WriteOut builds the same string again with operator+ for the status line. First checks that the pattern ends in '\\' and '*', then trims two characters to get the folder length. The contract comment on ListingService describes that form in words only. If the separator ever differs, or one copy drifts, First rejects every pattern, and it does so quietly by returning nullptr. So I put a builder, ListingPattern, and a matching parser, ListedFolderLength, next to that comment in this header. The header also needs the include for path_form.h, which probably supplies kPathSeparator. The builder reserves the folder size plus two. The parser keeps First's behaviour. It rejects lengths below 2 and any pattern not ending in the separator and '*', and it reports the folder length through an out parameter. First's drive check on a length of 2 then works unchanged.

A test should check the round trip: the parsed length equals the folder's size, including for an empty folder. It should also check that a pattern that is too short, lacks the '*', or lacks the separator before it is rejected.